The test for a serial link's ComWrite has a case that checks exact bytes, the pause after each write, the order of pause and write, and the transmit-log text. It runs against a fake port and a fake quiet-time recorder. Those checks overlap with the test that drives a real port against a pseudo-terminal, and that test already proves each command is fully on the line when its pause begins. The wanted outcome is one test of the real port that also pins down the pause lengths and the transmit-log text. The fake-port version should go, so the same behaviour is not asserted twice against different harnesses.

Today sendsExactBytesThenPauses writes three frames through m_link with a write hook on m_port. It checks four things: the bytes written, the pauses recorded by m_quiet (5, 5, 10), that each write happened before its pause (pausesAtWrite 0, 1, 2), and the logged strings, where the trailing CR becomes [cr] and an inner newline stays as it is. Separately, realPortAgainstAPseudoTerminal sends a nine-byte command holding code 10 and 127 three times with pause 5. Through setDelayObserver it checks that the whole command can be read from the pty at the moment each pause begins. That already covers "bytes on the line before the pause", and more faithfully than a write-hook counter. What it does not yet check is the pause values or the log text.

So I fold those two checks into the pty test and drop the fake-port case. The delay observer already receives the pause length, so I record it alongside the read, and I loop over pauses 5, 5, 10 instead of a fixed 5. That way the differing value is visible. For the log I connect to SerialLink::commandLogged and collect the strings. The expected text is "$B7M\n\x7f}![cr]" three times: only the final CR is rendered as [cr], while the newline and DEL inside the frame stay unchanged. This matches the rule the old test stated, but now it is exercised with a DEL as well as a newline.

I considered keeping the fake-port test and just trimming it. Its remaining value would be ordering, though, and the pty read inside the delay observer already fails if the bytes are not out before the pause starts. Two tests asserting the same contract through different plumbing would just drift. The m_port, m_quiet and m_logged fixtures are still used by the closed-port and failure tests that follow, so the setup stays.

Edge cases to watch: the observer's readFromProgram has a 2000 ms timeout, so a missing byte shows up as a short read in arrived rather than a hang. The logged list has to be compared after the loop, and before the received connection is set up for the far-end check. I update the test's leading comment to describe the log expectation it now carries.